The command line has no way to do the committee's work, and none to make a proposal file from scratch. A committee that receives many returned proposals has to open them one at a time in the window to check them against the original and tally them. It should be able to run one command on the original and the returned files or folders, and get the suitable ones classified and the others listed with their reasons. It should also be able to write the table as CSV and the tally map as PDF. A second command should create a proposal file from a questionnaire spreadsheet saved as CSV. Both need to appear in the help text with their exit codes.

Today CommandLine::Parse registers the options from Options() and QtOptions() with a QCommandLineParser, parses the arguments and maps them to one Action. Options() carries each option's description, and Synopsis() gives the command forms that the usage text prints. The actions cover opening, PDF, sign, verify and certificates. There is nothing for a tally of returned files or for creating a proposal. The header gains Tally and Create actions plus the `inputs` and `csv` fields, and main dispatches on them, so this file has to produce those lines and document them.

The awkward part is the syntax. `--apurar ORIGINAL.Ofertis ENTRADA…` takes one original and then any number of inputs. It also takes `--csv` and `--pdf`, and `--pdf` already means something else here. Trying to fit that into the shared QCommandLineParser would tangle the existing validation. So I put the committee parsing in its own unit, CommitteeCommandLine, and call ParseCommittee(arguments) before parser.parse. If that returns a CommandLine, Parse returns it unchanged. Otherwise the normal path runs exactly as before. I still list `apurar` and `criar` in Options() with empty value names, so the help shows them with the other options and probably so the parser knows the names. The two synopsis lines go into Synopsis(), with the `--apurar` one wrapped onto a second indented line like the `--sign` entry.

ParseCommittee has edge cases that need a look in that unit. It must return nothing when neither option is present. It has to handle a missing original or missing inputs, and an extra or missing argument for `--criar`. It should also handle `--apurar` mixed with unrelated options such as `--verify`. In those cases it should give Invalid with a Portuguese error rather than falling through to the generic parser. The exit-code paragraph in Usage() now says that `--apurar` exits 1 when the original cannot be read or the output cannot be written. It exits 1 for `--criar` when the spreadsheet has errors or the proposal cannot be created. Code 2 stays for an invalid command line.

Tests should pin down a few things. `--apurar` with the original, several inputs, `--csv` and `--pdf` should fill `file`, `inputs`, `csv` and `output`. `--criar` should fill `file` and `output`. Malformed forms should give Invalid. Existing actions should parse the same as before. The usage text should contain both new synopsis lines.